When the settings file hits a read error partway through (a failing disk, a flaky network mount), the program can treat it as a file with fewer keys. A load then quietly takes defaults for what it missed, and a save can write the file back without keys it never saw, including groups the program does not know about. A read error should never be taken for missing keys. Either the run stops with an error naming the file and leaves the file untouched, or the result keeps every key. Loads should also not reread the same unchanged file once per group.

Right now the bytes of the file are read once by storedBytes and checked by checkPlain, and then those bytes are dropped. loadSettings opens a QSettings on the real path, so Qt reads the file a second time on its own. holdsAll does the same on every save. QSettings reports no read error. If a read stops short, all we see is a shorter list from allKeys(). mergedText has the same gap. It writes the body into a scratch copy beside the file and calls file.allKeys() only to force the parse, never checking what came back. So a cut-short read of the scratch copy drops every key after the cut, and the merged text then loses them for good. User groups like a hand-added [MyOwn] section are at risk too, because nothing else restores them.

My plan is to have Qt read exactly the bytes we already read and checked. I'll add a ReadCopy that holds those bytes and gives Qt a path to parse. A new copyOf on ConfigurationFileManager caches the last copy in m_copy and reuses it while holds(bytes) says the bytes match. That also means the ten group loads of a model parse one copy, not the file ten times. When the bytes differ, I drop the old copy first and then make a new one. If no copy can be made, copyOf calls the Failure it was given with systemReason(error). loadSettings passes cannotRead and saveSettings passes cannotWrite, so the message says which operation failed. I could have tried to compare allKeys() against a parse of my own, but that means writing a second INI reader. Feeding Qt the checked bytes keeps Qt as the only parser.

The scratch copy in mergedText still has to be read back from disk, so I'll check that read. readsAlike opens the ReadCopy's path as a second QSettings and compares it with the scratch. The key lists must be equal, and for each key the values must have the same userType and the same toString(). I compare as text because a value that fails to convert as a number is equal to nothing. If the two disagree, the save stops through cannotWrite with "its copy beside it could not be read back", before anything replaces the file. The body of the scratch copy has no byte-order mark while the stored bytes may start with one. The new comment says Qt skips the mark at the start of a file, and both readings should agree on that basis, but I still need to confirm it with a marked file.

holdsAll changes to take the ReadCopy instead of the file name. A faulty read there could otherwise make it decide that no change is needed, or the reverse, based on keys it never got. saveSettings makes the copy inside its try block. The existing std::bad_alloc handler still covers it, though copyOf's own failure goes through cannotWrite. For loadSettings I still need to check that the throwing helpers behave the same when the exception starts in copyOf.

The header needs a forward declaration of ReadCopy, the Failure typedef, copyOf, and the m_copy member. It also needs includes for <memory> and QByteArray. A cached copy lives as long as the manager does, and it only fits as long as the next call's bytes are identical, which holds() decides.

The test should inject one read fault at each read in turn, against the settings file and anything matching its name (such as the copy beside it). On each run, answer the question and check the outcome. Either the run exits 254 with "The settings file … cannot be" naming the file, and the file is byte-for-byte unchanged. Or it exits normally, and every key, [MyOwn]/Foo included, is still present with only the answer changed. The test should also require that at least some runs are refused, so the fault hook has really fired.